When the database file is held locked by another program, opening it through the embedded engine simply waits, and the user is told nothing. The user should hear about a long wait, both in a window and on the console, so the program doesn't look hung.

Today DatabaseConnection takes only the settings store, the regional settings and the registered DatabaseEngines. When open() picks the embedded engine, it calls engines_.embedded(regional_, QString()) or engines_.embedded(regional_, folder.trimmed()). That happens for an Access file the engine claims and for a mapped server folder. Nothing in that path knows who to tell about a wait on a locked database. The engine is the part that notices the wait, so the program's notice has to reach it. I'll give DatabaseConnection an optional LockWaitNotice pointer, defaulting to null so existing callers keep compiling. I'll store it in notice_ and pass it to both embedded() calls. I'll also widen the DatabaseEngines::embedded signature, because a setter on the returned Connection would need a new interface method on Connection.

The factory has to carry the notice too, since it creates the connections. The comments should say the notice must outlive the connection. The fake engines in the tests need the extra parameter. The console program probably needs a one-line message written when a wait starts. One test should check that the factory's notice, or null when none is given, reaches embedded() for both the file form and the server-folder form.